Once audio analysis starts, there is no way to stop it from the effect's controls. Users have to wait for a long analysis to finish even when they started the wrong one. The analysis section needs a "Cancel analysis" button that stops the running analysis.

Today addGlobalControls builds the analysis group from a fixed set of records: stem model, Extract Stems, Analyze, then the Status string. The spec test counts those records as 19 global entries after the group header, and then 22 per slot. Stopping the work needs its own control, so I'm adding a push button named cancel_analysis. I place it in ANALYSIS_GROUP right after Analyze and before Status, so it sits next to the action it undoes. GenericEffect::changedParam routes the button through runAudioRow, the same way analyze_audio is routed, into a cancelAnalysis call on audioReactivity. That method probably still needs to be written or checked.

The test needs updating because of the new record. The global count becomes 20, and the first slot group header shifts from index 20 to index 21. The test should also look the control up by name and check three things: the label "Cancel analysis", the PushButton kind, and the parent _grp_audio_analysis. That way a later reorder can't silently drop or misfile it. The per-slot layout of 22 records and the group header stay as they are.